Balloons still run entirely on global state: their list, the stage counters, the scenery scroll, the sprite pictures, the player's score and level, the shot list and the sound cues. Every balloon test therefore shares hidden state with every other test and with the rest of the game. I want balloon spawning, bobbing, drawing, popping and per-frame updating to work on the game world they are given, with nothing global. Then a test can build a fresh world and check it. What players see must not change: where balloons appear, how they move and wrap, the sound, the pop effect, and the score penalty scaled by stage.

Today every piece of `Balloon` reaches for globals. `spawn_for_stage` reads `stage_counters.balloons_per_stage` and pushes onto `balloon_list`. `update` scrolls with `mountains.scroll_speed` and draws from `pictures.sprites`. `pop` plays `effect_sounds.balloon_pop`, removes the shot from `player_shot_list` and spawns a `BalloonPop` and a `PointsPopup`. It then takes `150 * player.level` off `player.score`, clamps the score at zero and removes itself from `balloon_list`. `remove_all` empties the global list. The rest of the game is moving to a single `World` that owns the player, the counters, the scenery, the sounds and every entity list, and passes it down explicitly. `start_stage` and `play_step` now call `Balloon::spawn_for_stage(world)` and `Balloon::update_all(world)`. So balloons have to follow, or they stop compiling.

The straightforward fix is to thread a `World&` through `spawn_for_stage`, `update`, `pop` and `update_all`, and to read everything from it. That means `world.counters`, `world.balloons`, `world.mountains`, `world.pictures`, `world.shots` and `world.sounds.play(Effect::kBalloonPop)`. I could keep a global pointer to the current world instead, but that brings back the hidden shared state the tests are trying to get rid of. The hit helpers also take the world now, as `for_each_shot_hitting(world, ...)` and `touches_plane(world, ...)`. The shot callback has to capture by reference rather than just `this`, so that it can hand `world` to `pop`.

`remove_all` can go. `clear_world` now empties every list through `world.for_each_list` and calls `remove_all` on each list directly, and the tests call `world.enemies.remove_all()` the same way. I should check for any other caller of `Balloon::remove_all` before deleting it. The global `balloon_list` definition goes away too, along with the includes that only existed to reach those globals.

The score change needs care. Instead of repeating the popup, the subtraction and the clamp here, I want to route the penalty through the shared points helper, passing a per-stage penalty of 150. That probably means the helper multiplies by `player.level`, shows the popup and clamps the score at zero. I need to confirm that it really does all three, or the penalty and the floor at zero will quietly change. In the same way, the hard-coded 125 and 300 become the shared sky bounds. I need to check that `kSkyTop` and `kSkyBottom` hold the same values, since the enemy tests still expect heights between 125 and 299.

Edge cases stay as they were. The bobbing still clamps and reverses at the top and bottom. The wrap still sends x below -2000 to 2640 and x above 2640 to -2000. Drawing and hit tests still happen only while x lies strictly between 80 and 560. The existing comment says every overlapping shot pops the balloon again, and the plane can cost once more in the same update. This is a structural refactor, so I'm not changing that ordering here.

Tests should build balloons into the fixture's `world` and check the following. Spawning adds exactly `counters.balloons_per_stage` balloons, with y inside the sky band. Scrolling and wrapping follow `world.mountains`. A shot hit removes that shot and the balloon, plays the pop sound and adds a pop effect. The score falls by 150 times the level and never goes below zero, and the popup text shows the negative amount.